The kestrova command line is too forgiving with mistakes. A value option followed directly by another option, as in "--out --yes", quietly takes "--yes" as the folder. A misspelled or unsupported option is accepted and ignored, so the person thinks it took effect when it did not. An exception that reaches the top of the program aborts the process with no useful message. I want each of these to fail clearly. An option that is missing its value, or that the command does not know, should be reported with a pointer to that command's --help. An unexpected internal failure should print one readable line and exit with a distinct status.

Today ParseArgs handles a value option without an inline value, and "-o" too, by taking argv[i + 1] as the value whenever one exists. It fails only at the end of argv. So "--out --yes" stores "--yes" as the output folder, and the confirmation flag the person meant to give disappears. Every other word that starts with "--" goes into args.flags or args.options with no check against what the command supports. A typo like "--yess" is therefore silently ignored.

For the missing value I add a small IsOption check. It treats a word as an option name when it starts with "--" and has at least one more character. When the next word is such a name, it is not consumed as a value, and both the long options and "-o" report "needs a value". A bare "--" and single-dash words still count as values, so "-o -" is untouched. A value that really begins with "--" then needs the inline form; I think that trade-off is fine.

For unknown options I want no second hand-kept list per command, which would drift from the help. So OptionsNamedIn scans a help text for every "--word". A match counts only when the character before the dashes is not alphanumeric or a dash, which keeps words like "re--run" from producing bogus names. A match also needs at least one name character after the dashes. RefuseUnknownOptions then checks both flags and valued options against the known list. It names the first stranger along with "see kestrova COMMAND --help". The caller still has to build that list: the command's usage, plus the slideshow outputs' usage for "slideshow", plus the value options and the common ones, and "-o" where the help shows it. The ParseArgs error also needs the same help hint appended where it is reported.

For escaped exceptions, InternalError rethrows the exception_ptr to get what() when there is one, and otherwise says "unknown exception". It prints "kestrova: internal error: ..." to the given stream, flushes, and returns kInternalErrorExit (70). main needs a catch-all and a terminate handler that both use it.

Tests should pin down several cases. "--out --yes" and "-o --x" each fail with "needs a value", while an inline "--out=--x" still works. OptionsNamedIn on a sample usage returns the names in order and skips mid-word dashes. An unknown flag and an unknown valued option each produce the exact error text. InternalError with a runtime_error, with a non-std exception, and with a null pointer each prints the expected line and returns 70.